When an identifier appears in a constant expression, the parser resolves it through the enumerator table. If an enumeration is parsed wrongly, a C or GCC keyword, or a typedef name, can end up with a value there. The constant table then prints nonsense for macros that alias types or qualifiers. Such words should never count as values, whatever the enumeration data says.

Today, outside preprocessor mode, the Identifier case in the parser's value lookup asks symbols_.enumerators for the token's text and returns whatever it finds. Inside #if (pp_) an identifier just becomes false. The lookup trusts the enumerator table completely. When enumeration parsing goes wrong, for example on a body that uses attributes or typedef'd types, words like "int", "__attribute__" or a typedef name can land in that table, and then a macro that only aliases a type evaluates to a number. My fix is to check before the enumerator lookup: if the text is a keyword or is in symbols_.typedefs, return nullopt. I'm not trying to clean up the enumerator parser here. That would be a deeper job, and this guard holds whatever the table contains.

I'm adding a free function, isKeyword, declared in the header. It is a flat list of C words plus GCC spellings such as __attribute__, __inline__, __int128, __builtin_va_list and __extension__. It lives outside the anonymous namespace so other code can call it. A linear scan is enough for a list this short. The table builder will separately refuse type aliases through typeName and skip "__" names, but the parser guard is still needed for identifiers inside larger expressions. A test should pin down the case where an enumerator named like a keyword or a typedef is in symbols_, and check that an expression using it does not evaluate, while ordinary enumerators still do.